The store tests never check the name a store is constructed with or what it prints when asked to dump its record. A regression in either would go unnoticed, so a test should pin both down: the name comes back unchanged, and the dump has an exact, readable form.

The StoreTest suite covers when setChanged emits and the mode of the written file. Nothing checks that base() returns the name passed to the constructor, or what print() writes. I want one small test for both. It builds a vltest::TestItem with only text set to "x" and constructs a Store over folder() with the name "friends". It then expects base() to give back "friends" exactly. Because the store is only constructed and no file is read, this stays independent of anything on disk.

print() writes to stderr. So I capture it with gtest's CaptureStderr, the same way the setChanged test already compares captured output. I compare the whole string, not a substring, so the format is fixed. That means the type name followed by a colon, then each field on its own line, indented four spaces, in declaration order. The untouched count should appear as 0, which pins down that default values are printed too, not skipped.